When the PNG writer compresses a batch of rows, it starts one thread per piece no matter how many threads the user asked for. Compression should respect the same thread count as rendering, so a limited run stays limited, and the output bytes must not change.

Right now writeRows splits the rows into `pieces`, starts a std::thread for every piece after the first, and compresses piece 0 on the calling thread. If thread creation throws std::system_error, it compresses the remaining pieces serially. Nothing caps the helpers at a configured count. The renderer also has its own thread code, and defaultThreadCount with its affinity lookup lives there. I am moving that into a shared parallel module, and the PNG writer should use the same loop, passing `pieces` and the stream's thread limit.

The loop index is a long, so the lambda casts it to int before calling compress. Each piece writes only its own done entry, and the pieces are written in order afterwards, so the bytes do not depend on scheduling. The shared loop still needs checking: it should run leftover work inline when threads cannot be created, and handle a limit of 1 or a single piece. A test should check that the PNG bytes are identical for thread counts of 1 and several, including when there are more pieces than threads.